Saving a character onto a path that is not a regular file behaves badly. If the path is a named pipe whose reader never reads, the save hangs the program once the pipe fills. A device such as /dev/null, even reached through a symlink, silently takes the character. A socket gives only a bare error number. Saving onto any existing pipe, device or socket should be refused at once, with a clear message naming the path and what kind of thing it is. Nothing should be written into it and no stray file should be left behind.

When `replace` finds an existing target that is neither a directory nor a regular file, it hands off to `writeInPlace`. That function opens the path through `openUnblocked`, which adds O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of waiting. It then clears O_NONBLOCK and writes everything with `writeAll`. Only the open is protected. A pipe that has a reader which never reads, or whose writer is also held elsewhere, accepts bytes until its buffer fills, and then the blocking write waits forever. A large sheet is enough to cause this. If the write fails partway, a reader may already have taken half a character. Devices accept the bytes and drop them, and a socket fails to open with only the raw errno text.

Keeping writes non-blocking would still leave partial output and no useful answer to "what happens when it's full". Writing in place into something that is not a file has no sensible meaning for a character save. So I refuse before opening anything. `refuseSpecial` throws a QuillError saying "\"name\" is a named pipe, not a regular file; the character was not saved". It says "a device" for character and block devices and "a socket" for sockets, and falls back to plain "is not a regular file" otherwise. With that in place, `writeInPlace`, `openUnblocked` and `fail` have no callers and go away. `writeAll` stays for the normal path.

For the edge cases, directories still raise EISDIR first, before this check. A symlink to /dev/null should be reported as a device, which relies on the existing `old` coming from a stat that follows links. That is probably the case, but I want to confirm it. Because the refusal happens before any temporary file is made, nothing stray should appear next to the target.

The test should cover four cases: a FIFO with no reader, a FIFO whose ends the test holds without reading, a symlink to /dev/null, and a socket. Each runs under a watchdog so that a hang fails the test, and the sheet is given far more data than a pipe holds. It should check the exact message, that the pipe received no byte, that the directory still contains only the target, and that the sheet itself is unchanged.